The log file test checks that text is written as UTF-8 without a BOM, but it only samples a few characters. The points where an off-by-one mistake in an encoder most often hides go unchecked: the limits between one-, two-, three- and four-byte forms, the top code point, and both ends of the surrogate range. The test should pin those down.

Today CharactersAreWrittenAsUtf8WithoutBom writes é, €, an emoji, NUL, a lone 0xD800 after "a", the out-of-range 0x110000, and "\u00ff\u0100", and compares the log bytes. That covers one surrogate end (0xD800) and one value just past the maximum, but it leaves out U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, the maximum U+10FFFF, the other surrogate end 0xDFFF, and U+E000 just after the surrogates. A comparison written as < where <= was meant, in either the length selection or the surrogate check, would still pass.

I'll add one more line to WithLines holding all of these in a row, rather than writing a separate test. That keeps the same header, footer and RunBalanced check, and each value sits next to its neighbour across a limit. The expected bytes are 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. 0xDFFF becomes the replacement EF BF BD, the same as 0xD800 does now, and U+E000 is EE 80 80. Since 0xDFFF can't be written as a char32_t literal, I build it with std::u32string(1, 0xDFFF) and join the pieces with +. I expect the writer needs no change. If it fails on a limit, I'll fix the writer and keep the test as it is.